Number options on the command line wrap round when they are too big for their field. For example, a huge --scale can become a small or negative value, and the program then quietly does something else. Too-large numbers should instead read as the field's largest value. Values the program cannot actually use, such as a window too big for any display or a CPU speed that would exhaust the 68000's cycle count, should be refused at startup with a message that names the option and gives its limit.

Right now U32 casts strtoul's unsigned long straight to uint32_t, and I32 casts strtol's long to int32_t. On a 64-bit long, "4294967297" becomes 1 and "-4294967297" becomes -1, so a mistyped number turns into a plausible small one. I will clamp U32 to UINT32_MAX. For I32 I will reuse ornast::read_int from the ini number code, which the feature and key-entry parsers are also switching to, so every integer in the program clamps the same way. I expect it saturates to INT32_MIN/INT32_MAX, but I still need to check that. A test should pin the saturation on scale, cpu_speed, sound_test_interval and the watch low address.

Clamping only stops the wrap. A --scale of 2^31-1 would still try to open an impossible window. So I will add CheckOptionValues, which walks a table of bounds (scale at most 42, cpu-speed at most 1024). main calls it before Open, prints the message and exits with 2. Values of 0 or below still mean the default, so only the upper bound is checked.